INPUT has no way to set itself from what the track actually carries. A user who wants the console to work at its −18 LUFS level has to read a meter and turn INPUT by hand. They want a LEARN button beside INPUT. One click, with the track playing, should measure the loudness before INPUT for 6 seconds and set INPUT to match, as a single undo step. Another click should cancel. The measurement runs on the audio thread, so it must never allocate or block there, and a cancelled or restarted take must never report a stale result.

The learn object already has its message-thread interface: start, cancel, measuring and a poll driven by the editor's timer. Its audio-thread feed() is only declared, so nothing measures yet. The processor will call feed() with the work buffers just before strip.process, passing the left buffer twice for mono. Then pollInputLearn will apply a learned value with a gesture and its own undo transaction.

The difficulty is ownership of the take. If the message thread resets or reads the vaz::LoudnessTake while the audio thread is adding samples, they race. So the message thread should never touch the take. I'll pack a generation and a phase (idle, running, finished) into one atomic 64-bit control word. start() publishes a new generation in the running phase. feed() does one acquire load and returns unless the phase is running. When the audio thread sees a generation different from takeGeneration, it resets the take it owns and begins a fresh one. Finishing is a compare-exchange from running to finished on its own generation. It fails if a cancel or a new start came in between, so a stale take cannot overwrite the newer state. Progress, samples taken, the verdict and the loudness go through separate atomics. lastTaken and lastMoveMs stay on the message thread, so poll can notice a host that has stopped calling processBlock.

The take must live in storage built up front, because restarting on the audio thread must not allocate. The test should run three takes through blocks longer than the prepared size: one straightforward, one restarted mid-take, one cancelled mid-take. It should assert zero allocations overall and that measuring() is false once it ends.